Writing a list pane's entries returns only a bare true or false, so when it fails the caller cannot say why. This happens when appending the reference block, encoding the titles, or allocating and writing the title block. Failures should carry their cause so callers can report it. Shared user-facing messages, such as "Delete all items, are you sure?", should also stop being copied into several headers.

Right now WriteEntryBlocks returns bool, and CategoryPane::Write turns a false into its own false without any reason. Store's append, allocate and write calls are also moving to Status, so the bool just throws away information the store already has. I'm changing the declaration to return Status and keeping the guarantee that the old references stay valid after a failed write. The implementation passes on the store's Status unchanged. For an encode failure, which has no store Status behind it, it builds a refusal that names the file. Allocate now hands back a Status together with an out-parameter, so the write only happens when allocation succeeded. Callers have to change as well. CategoryPane::Write should now return the Status and leave changed_ set on failure. A separate wrapper can report the error through the editor.

The message constants were duplicated. kItemAlreadyDeleted and kDeleteAllQuestion were defined here, and the delete-all text was repeated in the database headers. kReadingDataError came from storage. I'm moving all of them to one shared messages header and pulling them in with using-declarations, so existing references still compile. A test should make a write fail, whether through append, allocation or the block write. It should then check that a non-ok Status comes back, that *refs and *titles are left untouched, and that the pane still counts as changed.